Today the only way to fly the default powder through the default plasma jet in a benchmark lives privately inside the powder-run benchmark file. That file has the 500 Gaussian alumina particles, the temporary data folder, and the coating dialog that answers itself. So the refined-heating benchmark cannot time a whole powder run with conduction inside the particles without copying all that setup. I want the refined-heating benchmark to time a fast default-powder run with the refined heating switched on. The existing powder benchmarks and the --report output must keep doing exactly what they do now.

The powder-run benchmark file builds everything for one powder run inside a function template. It sets the data root to a temporary folder and resets the default material to an initial temperature of 300 K. It generates the default powder, writes it as a powder file just past the nozzle end, and installs a services object whose file dialog returns the chosen coating path. Then it calls particles::TIRE as many times as the caller's repeat wrapper asks, puts the services back, and removes the folder. The ChosenCoating and PowderRun types are local to that file, so runPowder and report are the only users.

I want the refined-heating benchmark to time the same run. It needs the identical setup plus three things: the refined-heating option turned on, the alumina's molar mass set on the run's material, and the refined heating's inputs pointing at the run's own material and options. Those two objects are locals inside the setup function. A caller outside it cannot reach them before the run starts. That is why extending the shared function beats copying it. Copying would mean two versions of the temporary-folder, powder-file and services handling that could drift apart.

So I move ChosenCoating, PowderRun and runDefaultPowder into a shared header that both benchmark files include. The function gains a heating::HeatingInputs pointer. When the pointer is null, nothing changes. When it is set, the function turns on options.ChauffageRaffine and sets the material's molar mass to 101.0, the value the material window would set for alumina. It then points the inputs' Materiau and Options at those locals before the repeat loop runs. Since the locals live until the function returns, the pointers stay valid for every iteration. They dangle afterwards, though. So the caller should reinstall the previous refined heating once the run is done and must not use those inputs again.

In this file, both runPowder and report pass nullptr. The header has to carry every include and declaration the moved code uses. It also has to avoid clashing with anything this file still defines. I should check whether includes here become redundant. The refined-heating benchmark will install a SphereChaleur, pass &sphere.Entrees, run one iteration at millisecond units, restore the previous heating, and report the recorded, out-of-jet, failed and message counters.

A powder run of 500 particles with conduction inside each one is much heavier than a single flight. It exposes the per-step cost of the sphere solver. The tridiagonal elimination and back-substitution each check every result with isfinite inside the loop. I am replacing that with one division per row and a single accumulated marker. Multiplying by zero leaves a finite value at 0 but turns a non-finite one into NaN, so one comparison at the end still catches any non-finite value. This also covers one that a later row would hide, because 1/inf is 0. The node-radius loop picks its zone with a branch for every node, so I split it into three per-zone passes. The coefficient assembly reuses the shared cell's capacity, transport and conductance between neighbouring nodes.

For checking, the normal and fast powder benchmarks and the report output should give the same counters and records as before. The report in particular prints the recorded, out-of-jet, unlocated, failed and stopped counts, and those must match. The tridiagonal helpers must still return false on any NaN or infinity, including one that a later row would mask. The refined powder run should finish with a sensible count of recorded particles and no unexpected failures.